When an order line's per-item discount amount is stored with more than two decimals, the order item detail shows it rounded to cents. The line is still billed with every decimal times the quantity, so pressing OK can bill less than the user saw and they get no warning. The screen should show the stored value as it is billed.

Today showDiscount puts shownAmount(line.Discount_Amt) into m_discount for discount types "0" and "2" alike, and that rounds to cents. For type "2", an amount per item, the billing multiplies the full stored number by the quantity. So a value like 0.125 shows as a cent amount while the line is priced from 0.125. The amounts code now reads the discount amount through StoredCell::discountAmount. I want the screen to read it the same way, through StoredCell::number, so "1,5" and "1.5" count as the same number here as well.

My fix is narrow. Only for type "2", and only when the parsed number has decimals() > 2, I show the trimmed stored text instead. Type "0" and amounts of cents or coarser still go through shownAmount. A cell that is no number gives nullopt, so it keeps the old display. Tests should cover a type "2" amount with three decimals (shown in full), a type "0" amount with three decimals (shown in cents), and a two-decimal type "2" amount (unchanged).